The FBX fuzzing seed corpus lacks the test files for features the .mesh format does not hold and that a load only warns about. These are animated meshes, NURBS, vertex caches, subdivision and dual-quaternion skins. Without them as starting seeds, the fuzzer rarely reaches those warning paths in the FBX loader.

The seed-writing program builds its FBX seeds from fixtures under tests/data/fbx, read relative to `top`, and from generated binaries such as `fbxbin::animationLayersFile(7400, 1)`. The layered-animation files are seeds today. The synthetic files for content the format drops with a warning are not: synthetic_animated_mesh, synthetic_nurbs, synthetic_vertex_cache, synthetic_subdivision and synthetic_dual_quaternion_skin. So fuzzing has to discover those node shapes on its own, which it is unlikely to do.

I'll loop over the five names and pass each to `write_seed("fbx", name, read_file(...))`. I keep each file's own name so the seed directory stays readable. A loop over a brace list is simpler than five copied calls. I'm not generating these files, since the fixtures already exist and tests presumably load them, though I should check that each file is in tests/data/fbx. `read_file` probably fails loudly if a path is wrong, so running the seed writer once is the check that matters.